The same rectangle and corner arithmetic is copied in several places. The rectangle stress code works out a loaded area's corners from its centre, side lengths and slope, and the plan drawing does the same in double precision. The loaded-level corner rule (a quarter when both sides exceed 0.05, otherwise zero) is written out separately in more than one stress path. The code that sums the four corner values for each position case sits only in the rectangle module. Each rule should live in one place so every path agrees, and so a fix to one rule reaches all of them.

Right now planOfRectangle turns the slope t into a cosine and sine through sqrt(t*t+1). It offsets half the x and y lengths from the centre to build four corners in a fixed order. The HTML plan code does the identical computation in double to get its PlanXY corners. cornerValue returns 0.25 at z == 0 only when both a and b exceed kLoadedLevelMinimumSide, which is 0.05. The platform-math stress path repeats that rule with a literal 0.05f. combineCornerValues maps the position cases 1 to 9 onto signed sums of i11, i12, i21 and i22, and case 9 means the point lies over the rectangle. These copies can drift apart without anyone seeing it.

I'll put the corner construction in a template in model/rectangle_corners.h. It takes the point type, and the value type for the double caller. Then planOfRectangle just spreads the four corners into its RectanglePlan, with area.slope as the first member. The loaded-level rule and the corner superposition go into stress/corner_superposition.h. cornerValue then calls cornerValueAtLoadedLevel when z is zero and keeps CornerInfluence otherwise. I'm choosing a small shared header over exporting planOfRectangle to the HTML side. The drawing code works in double with its own point type and should not depend on the stress module's float plan. The corner order has to stay exactly as it is: bottom-left, bottom-right, top-right, top-left in the rectangle's own frame. The position-case code and the drawing both rely on that order.

Other work goes with this. The platform-math file uses the shared loaded-level function. Any callers of combineCornerValues need to include the new header, and I still need to check that the rectangle module's own header no longer declares it. The 0.05 threshold stays a strict greater-than. Cases 3 and 7, and cases 4 and 6, keep sharing their formulas, and any unknown case still falls through to the over-the-rectangle sum. A float instantiation of the template must keep the same operation order so results stay bit-identical. Written the same way, the expressions should compile to the same float operations.

Tests should pin the corner coordinates for a sloped rectangle in both float and double. They should check that the loaded-level value is zero exactly at a side of 0.05 and 0.25 just above it. They should cover each position case of the superposition, including the default. Existing stress outputs should not change.